The sample company generator leaves cheques whose due date has only just passed marked as collected, and it does so at random. Real recent cheques sit in hand for a while, so the demo data looks wrong. Only cheques whose due date is more than ten days old should read as collected, and that rule should be deterministic.

In generateSampleCompany each cheque gets a random state from pick(100). When a reference date `today` is valid, two corrections apply. A cheque whose due date is today or later and whose state falls in 50–69 is pushed to 70, so nothing is collected before its day. A cheque whose due date is before today and whose state is 70 or higher is moved to 55 in about four cases out of five, since pick(5) > 0. The result is that a cheque due yesterday is usually already collected, and a few long-overdue ones randomly stay in hand.

I'm replacing this with a fixed threshold: a cheque in state 70 or above whose due date is before today.addDays(-10) always becomes 55, and there is no random draw. The ten days matches the grace period already used for exitDate. I'll update the comment to match. Cheques due within the last ten days keep their original state, so they can still be in hand. The first rule, for cheques not yet due, stays as it is. A test should generate with a fixed `today` and check two things: every cheque due more than ten days earlier that would have been in hand is now collected, and no cheque due today or later is collected or in another post-due state.